The main window's Recorder and Player pages show only a wave file's name in their panels, with the full path as a tooltip. Nothing else in the window owns the chosen path. Recording and playback need the actual file: to open it, to refuse playing the file being recorded, and to write the choice back at close. Wanted: each page keeps its chosen path, restores it at start-up, and saves it with the other window settings.

Today applyFileNames passes the stored WaveRecorderFilename and WavePlayerFilename to a local helper, showFileName. It writes the bare name (QFileInfo::fileName) into recorder->Panel34 or player->Panel38 and puts the full path in the tooltip. After that the path exists only as label text. collectSettings fills in geometry, equalizer and palette, but in the code I'm working from it never sets the two file-name fields. Whether close still saves them through some other route needs a check. Either way, the label is not a fit home for a path that Record, Play and Browse all depend on.

RecorderController and PlayerController are taking over each page's behaviour. Each keeps a fileName_, and SetFileName stores the path and calls a shared ShowFileName on that page's panel. So the main form calls recorderControl_->SetFileName and playerControl_->SetFileName in applyFileNames, and drops its own helper and the QFileInfo include. In collectSettings it reads FileName() back from each controller. I could instead recover the path from the panel's tooltip, but that would tie stored data to display text. Putting the path in the controllers gives one source of truth, and the same-file checks (Records, Plays) rely on it.

The form needs both controller headers, and both controllers must exist before applyFileNames runs. A test should restore a full path, then check that the panel shows only the file name, the tooltip shows the path, and collectSettings returns the same path. It should also check that a Browse choice comes back out through collectSettings. An empty stored name should give an empty panel and an empty saved value.